The keyboard focus ring is drawn in several ways: most widgets use the theme's focus colour, while the segment control, the startup screen and the slider each paint their own ring in a different colour or width. Every focusable control, including the theme switch, should show one consistent ring.

Today ThemeSegmentWidget::paintEvent draws its glyph and then, when showsFocusRing holds, calls paintFocusRing over rect() with StyleMetrics::ThemeSwitch::kSegmentCornerRadius and focusRingColor(themes_.current()). That part is fine. The drift is elsewhere. SegmentWidget sets up its own pen with kFocusRingWidth and draws a rounded rect itself. The startup screen strokes with p.brand at its own ShellMetrics width. ControlSliderWidget takes QPalette::Highlight. A bare colour only fixes the colour, so each hand-drawn ring is free to choose its own width. I want one source that describes the ring's look for a theme mode, and for a QPalette in the slider's case, so paintFocusRing carries the whole look.

That source replaces focusRingColor, so every caller, this theme segment among them, switches to it. The geometry at this site stays as it is: same rect and radius. The startup view needs the KeyboardFocus header, and it needs the quellor:: qualifier because its local startup::focusRing would otherwise collide. A test should check that the ring paints identically for each theme mode across widgets, and that it appears only when showsFocusRing is true.